The platform layer assumes POSIX throughout, and the library has to build and run on Windows too. The stopwatch, the clock header and the rest of the layer should work there, measuring elapsed time on Windows' own high-resolution counter, while behaving as before on POSIX.

Today Stopwatch is inline in the header. It keeps a std::chrono::steady_clock::time_point and casts the difference to milliseconds, truncating toward zero. For Windows I want QueryPerformanceCounter, which has no place in a header that everyone includes. So I move the constructor and ElapsedMilliseconds into the source, one implementation per system. I store the start as a plain std::int64_t in the clock's own ticks, which keeps the header free of <chrono> and of windows.h. Wrapping a chrono time_point in an #ifdef in the header would leak platform types to every caller, so I avoid that.

The contract stays the same: whole milliseconds, truncated toward zero, copyable, no shared state. On Windows the tick-to-millisecond conversion needs the counter frequency. I compute it so that large tick counts do not overflow, for example by splitting the count into whole seconds and remainder before scaling. The POSIX version stores steady_clock ticks and converts the same way it does now. A test should check that the elapsed time is never negative, does not go backwards between calls, and comes out roughly right after a short sleep. Other platform files (paths, file handles, text types) need matching Windows work.